In uscfreport, Done writes the three USCF exports (thexport.txt, tsexport.txt, tdexport.txt). If the program is killed partway through replacing them, the folder can be left with a mix from two reports, which gives USCF sections and players under another event ID. When saving fails, the message is vague: a Detail file failure is reported as the Section file, and no path is given. A section file that cannot be opened is not named with the reason. The three exports should change together even across a kill. Every refusal should name the file that failed and say which exports are now on disk.

Today WriteExportFiles opens an AtomicFileWriter for thexport.txt and returns "Cannot save the Tournament Header File" if that fails. It then opens the section and detail writers together, and if either one fails it returns "Cannot save the Tournament Section File". So a tdexport.txt failure gets reported as the Section file, and no path appears anywhere. CommitTogether already swaps the three files as a group within one run. But if the process dies between its renames, nothing finishes the job, and the folder keeps a mixed set. The error branch also only tells apart failed == 0 from everything else.

I want the commit to hold across a kill. That needs the commit to leave a record on disk that a later run can complete. The commit helpers supply this: FinishCommitTogether completes a leftover commit for a set of paths, and CommitRecordPath names its record file. The code here has to call them in two places. First, before writing: the new temporaries will overwrite the ones an earlier, interrupted Done left behind. If I rewrote them without finishing that commit, the old record would point at half-new data. So WriteExportFiles first finishes any standing commit for the three export paths, through a small helper so the three names live in one table. Second, the program's own start should finish it too. That lives elsewhere and still needs a look, because the failure message promises it.

For messages, I build the three paths and a parallel list of kinds: Header, Section, Detail. A failure then names exactly its own file, with the path on the next line. I construct all three writers before checking any of them. That keeps one loop, and any writer that did open is dropped the same way. A test should confirm that no stray tsexport.txt.tmp remains when tdexport.txt is blocked by a directory. When a writer cannot open, nothing was committed, so the message adds "The three exports are as they were."

A commit failure is less clear-cut. If failed < 3, one of the files failed and I name it. Any other value means the record itself could not be handled, so I name the record path instead. Which tail to add depends on what is actually on disk. If the commit record is missing, the old exports stand. If it is present, the new ones will be put in place when uscfreport starts next. I check this with the new HostFileKindOf rather than opening the file.

ReadSectionFile's open failure currently appends the bare path. I switch it to reader.unopened(), so the user also sees why the open failed. For a FIFO in place of uscfsctn.txt, that shows as the path followed by "not a regular file". The LineReader side has to look at the path before opening it, because opening a FIFO waits for a writer for good.

Tests should pin down several things. The exact text of a Detail failure must include its path and the "as they were" tail, and no section temporary may be left behind. A FIFO given as the template or as a section file must be refused within a second, with the path in the message. Most importantly, a kill just before any step of the commit, or a refusal at any one step, must leave either the three old exports or the three new ones on the next start, never a mix, and nothing of the commit left over. The kill between two renames should be followed by the program's real start.